A title range can be asked for in fractions of a second, but the start is rounded down to a whole second. A range from 2.7 s opens on the whole second before it: the delivered file begins up to a second early, shows pictures that were not asked for, and the reported duration is the end minus that rounded-down start. The range should begin at the exact time asked, both picture and sound, and last exactly from start to end. This should hold across cell and VOB file joins, and every beep should stay on its flash.

Today `open` turns a non-finite start into 0, clamps it at 0, and then floors it. The block reader seeks to that whole second. `range_start_` is set from the floored value, and `info_.duration_seconds` is `end - start` with that same floored start. The cause is that one number does two jobs. It is the place to seek in the blocks, which can only land on a VOBU boundary anyway, and it is also the start of the range clock. Rounding it down keeps the seek simple, but it pushes the error onto the user: extra pictures, extra sound and a duration that is too long.

I want to split those two roles. The seek should go to a point at or before the asked start. The clock should start at the exact start. Anything decoded ahead of the start gets dropped: pictures when they are placed on the clock, and sound by the sound timeline at the start's exact sample. I will gather the start, the end, the seek point, the duration and the "runs to the title's end" flag into one small range value made by a separate function. Then `open` stops carrying `range_start_`, `range_end_` and the `to_end` logic inline, and the arithmetic can be tested on its own. I could keep flooring only the seek and add an offset to the clock, but that spreads the rule across several places. One value keeps the seek, the clock and the duration consistent. The existing handling should carry over: a non-number or negative start counts as 0, and an end at or below the start means to the title's end. Running to the end should still keep the sound clock open-ended.

The boundary rule for pictures needs care. The first picture delivered is the first one lying no more than half a picture interval before the start, so it fills the range's first frame. At 3.3 s on NTSC, picture 98 (3.2699 s) is too early and picture 99 (3.3033 s) comes first. At the end, 11.6 s keeps picture 347 (11.578 s) and leaves out 348. The comment on `start_seconds` in the request must stop promising rounding down and describe this rule instead.

Some tests change. The chapter case "MidChapterSecond", which expected 6.5 to behave like 6, no longer holds, so I will drop it. `RangeEndsAtItsEndTime` relied on 2.7 rounding to 2, so it should ask for 2 directly.

The new decoder test should use `multi_vob` from 3.3 s to 11.6 s, across the segment join. It should pin these down:
- the duration is 8.3 s within 1e-9;
- there are 249 pictures, and the first is at 99 × frame − 3.3 on the range clock with the grey of second 3, while the last has the grey of second 11;
- the sound has exactly round(8.3 × 48000) samples, with times that are exact and ordered;
- eight flashes, for seconds 4 to 11, each with a beep within one frame of it.

An end-to-end test through the engine and frame server, from 2.7 s to 9.3 s, should check the same things in the written file. That needs the file inspector to record every picture's time and luma, not just the first.